The manager's tests only check the record and printer notice in English, so nothing confirms that a user running another language sees the localized text the program file carries. When the suite runs in a given language, the record lines saying Lumivo manages the printer and that the tray program started, and the notice title, should match that language's resource strings as stored in the ANSI code page. Otherwise a translation that never reaches the record or notice goes unnoticed.

The existing manager test checks the record line by line against literal English text, such as "Started the tray program.". That pins one language only. The manager writes these lines from its string resources into a record and a registry value. The test support already offers a way to pick the run's language and read a program's resources in it, ui::TestLanguage and ui::ProgramResources. The tray tests are moving the same way, and ReadDialogTemplate is gaining a language argument. So the manager test should take its expected text from the executable itself, not hard-code a translation per language.

The stored lines are narrow strings. ProgramResources hands back wide text, so I convert it with WideCharToMultiByte to CP_ACP before comparing. A buffer of twice the character count is enough for the double-byte code pages, and I resize it to the returned length. I compare specific positions against the resource IDs: record[3] to IDS_RECORD_LUMIVO_MANAGES, record[6] to IDS_RECORD_TRAY_STARTED, and notice[0] to IDS_NOTICE_CHANGED_TITLE. Lines that mix in printer or network names stay with the English test, because checking them would mean formatting the localized template.

The scenario copies the English test: map "Office" to PrinterB, connect, run the manager. I assert that the default printer changed, that the record has exactly 7 lines and that the notice has 2, before indexing into them. The ASSERTs stop a short record from indexing out of range. The line counts also catch a localized build that adds or drops lines. The notice is read from SettingsKeyPath under PrinterNoticeValueName, the same place the program writes it.